The IMAP client can only poll: new mail shows up only when the timer's next check runs, so an IMAP account with a server that supports IDLE (RFC 2177) still waits for that check. I want the client to be able to sit in IDLE on an open connection and report whatever the server pushes unasked, such as new message counts, as it arrives. It should also handle the server ending the IDLE or the session on its own, so that accounts can announce new mail at once.

Today the client is strictly request–reply. Every public operation sends a tagged command and reads until that tag's completion, and THandler, the callback that receives untagged responses, is private. Nothing can wait on the connection for unsolicited data. The reply time limit governs every read, so a long silent wait would simply count as a timeout. IDLE needs three phases, and I'm exposing them separately. IdleStart sends IDLE, passes untagged lines to a handler and stops at the continuation. IdleWait waits up to a caller-given limit, using the stream's new WaitReadable outside the reply limit, and reports Quiet, Data or Ended. IdleDone sends DONE and drains to the tagged completion. I'm not using one blocking "idle until something happens" call, because the caller has to regain control to stop, to re-arm the IDLE, or to stop waiting on a timer. The tri-state enum lets the caller tell a quiet wait apart from the server closing the IDLE itself, which servers do after a while. THandler has to become public so callers can pass handlers.

For state I keep the IDLE tag in idleTag_ and expose Idling(). IdleStart refuses when already idling. IdleWait refuses when not idling. IdleDone does nothing in that case, including after an Ended result. Inside an IDLE, a tagged reply with any other tag, or a continuation, is a BadReply. A tagged reply that arrives before the go-ahead ends through Completed and then fails. An untagged BYE reaches onData first and then throws ClosedByPeer. IdleStart is capped at the maxResponses limit.

Elsewhere, ILineStream gains WaitReadable, and the socket stream and the fake stream both need to implement it. The fuzz harness should drive an IDLE, bounded by the input running out. Tests should check the go-ahead path, a refusal, an Ended result, a BYE, and the DONE drain.